A composite rename across several files moves them without any warning unless the user has found and turned on an option in the general settings. That option is off by default. These multi-file renames should show their plan before anything moves, unless the user opts out. Other renames should keep going at once, as they do now. The preview should also say which folder each row is in.

Right now carryOutAfterPreview reads readShowRenamePlanFirst from the options file beside settingsPath. That value is off when the file says nothing, so every kind of rename goes ahead at once unless the user turned the option on. In the preview grid the folder only appears as a tooltip, not in a column of its own. I want the default to be on, and I want it to apply only to the risky case: a Composite plan whose plannedRenameCount is above 1. A composite rename of one file, and the rename from the file-name column, should still need the user to have stored "on" explicitly.

Simply flipping the stored default would quietly change those single-file flows, so I'm putting the decision in its own function, planIsShownFirst. The header declares it so tests and callers can ask what will happen. It takes the options path directly, while carryOutAfterPreview derives that path from settingsPath. The grid gets a "Папка" column in front of the others, and the header comment has to list it. Tests have to move to the new column indices. The fixture should write the option off so the existing rename tests stay unaffected. The preview test should turn the option on from the rename setup window.